The inverse-depth direction terms for an entry come from two separate calls today: one for the geometry lanes and one for theta's three unit changes. Each call has only an AVX path and a portable two-lane path, and the caller sums the results itself. I want every direction of an entry formed in one sweep of lanes, an AVX-512 path where the processor has it, and a form that adds each lane into running sums and writes the entry's own pose columns as it goes. Every path must still give exactly the bits of the single-direction reference, including on signed zeros, subnormals, infinities and NaN.

Today the test builds up to kDirectionLanes (12) geometry lanes, with at least one per trial. It runs geometryDirectionTerms and geometryDirectionTermsPortable on them and checks every lane bit for bit against referenceTerm. It then does the same separately for thetaDirectionTerms and its portable twin on the three unit changes of theta. On the refinement side, moveDerivatives zeroes rhs, adds the theta terms into a 3x3 M, and has addDirectTerms scatter the rest, one entry at a time. Geometry and theta are two kernel calls per entry, each padded to the vector width, and the sums are formed outside the kernels.

The plan is to let theta's three unit changes ride in the lanes right after an entry's geometry lanes. kDirectionLanes grows to 16, kThetaLanes is 3, and kMostGeometryLanes is 13, so one sweep covers everything. A width of 8 with AVX-512 fills two vectors exactly. The kernel comes in widths 2, 4 and 8, and a dispatcher takes the widest that runs. I keep entryDirectionTermsWith and directionLaneWidthRuns for tests, because testing only the dispatched path would leave the narrower paths untested on the machines that have AVX-512. I prefer this to adding a third pair of named portable/AVX functions per kernel: the width parameter scales, and the test can loop over {2, 4, 8} and skip what cannot run.

The summing form, addEntryDirectionTerms, adds each lane into sums[j][lane] in call order, writes the entry's own columns through OwnColumns, and does not keep the terms. The own columns are the subtle part. An own column only ever receives this entry's term, so it has to match what summing from zero would give. For the first `negated` lanes that is 0 - x, and for the rest 0 + x. That differs from -x or x when x is ±0, so the kernel must really do the subtraction and addition from zero. In moveDerivatives this becomes OwnColumns{rhs.col(7 * i), 7, 3}. The anchor entry goes first through its own lane layout. The position, anchor-turn and theta lanes are then copied out of sums into rhs and M. The static_assert on kEntryLanes and kAnchorEntryLanes must now bound them by kMostGeometryLanes rather than kDirectionLanes, since the theta lanes follow them.

Edge cases for the test: zero geometry lanes is now legal, because theta still occupies lanes 0..2. So lanes runs from 0 to kMostGeometryLanes inclusive via trial % (kMostGeometryLanes + 1). That gives sweeps of geometry only, theta only, and both, and lane counts that land on and off every vector boundary. Unused lanes beyond `lanes` are read as zeros, so GeometryLanes must stay zero-initialised in the test. The special-value shares (0.0, 0.05, 0.3) stay, so NaN propagation and signed zeros are exercised on every width.

The main test computes expected[l] once: the geometry reference for l < lanes, then the unit-theta reference at lanes + m. It then checks every runnable width against those expected values, reporting width, lane and both values on failure. A second test confirms that entryDirectionTerms equals the widest runnable width on full lanes, which ties the dispatcher to what the first test checked. A third test checks the summing form. Over five entries with 11 lanes, 7 own columns and 3 negated, I form the expected sums and own columns from the width-2 unsummed kernel, added in entry order, and require every width's addEntryDirectionTerms to match bit for bit.

Elsewhere, the header comments need to describe the new lane layout and widths. The refinement's helpers, such as the removed storeLane and addDirectTerms, probably need reworking. That depends on how the geometry lanes are filled now, which still needs a look. The time-shift column also moves into moveDerivatives as J^T v_i summed per entry.